The test and source files are formatted inconsistently. Some break statements that fit within the project's line width, and others run past it. The whole tree should follow one formatter configuration so that formatting checks and reviews stop flagging unrelated lines. Behaviour must not change.

In this test file, two statements are split across lines even though each fits on one line at the width the rest of the tree is moving to. One is the creation of the Qx2qx1Process in startAndWaitForTemporary. The other is the EXPECT_EQ on namesIn(out_) with its "only the old map may be there" message. Elsewhere the opposite problem shows up: long EXPECT_EQ calls, windowsError calls and string concatenations run past that width. The likely cause is that files were formatted by hand or under different settings over time.

I'd rather run the formatter over every file than fix these spots by hand. Hand edits would drift again, and one pass gives a single consistent result. I accept the formatter's occasional odd choices, such as aligned trailing comments or packed initializer entries, rather than fight them file by file. Only whitespace and line breaks may move. Strings, assertion messages and arguments must stay exactly as they are. The check is that everything still compiles, the tests pass as before, and a second formatter run changes nothing.